The killed-backup test writes its CLI pid file to "../cli.pid", outside its own test directory. That can collide with other tests or runs, and the file leaks whenever an assertion bails out before the cleanup. The pid file should live somewhere private to the test and be cleaned up automatically.

Right now the test in Backup, AKilledBackupKeepsTheOlderPackageAndItsWorkGoesWithTheNext builds the pid path with sub("../cli.pid"), which points to the parent of the test's directory. The fake zip loops until that file is non-empty, then kill -9s the pid it holds, and the test calls QFile::remove on it afterwards. The trouble is that the parent directory is shared. Another test or a parallel run using the same name could collide with it, and if ASSERT_TRUE(cli.waitForFinished(...)) fails, the function returns early and the remove never runs. A stale file would then make a later killer fire on an old pid.

Keeping the file inside dir() is probably not an option, because the test counts "backup-*" entries there and the file may have been kept outside for that reason. I'll use a QTemporaryDir scoped to the test and put cli.pid in it. Its destructor removes the file on every exit path, so the manual remove can go. The test's existing checks, CrashExit and a single "first" item in the package, don't need to change.